With --group, each task's saved output is copied to the program's standard output and error when the task ends. If that copy fails partway, for example because the disk is full or the reader has gone away, the loss goes unreported and the run can still exit with success. I want such a failure to print one error that names the task's command line, how many bytes were lost and the system's reason, and to make the run's exit code at least 1. That way, truncated output can no longer pass unnoticed in scripts.

Today the grouped-output functions are keyed by slot: `open_group_files(slot, ...)` creates the two files for whatever task sits in that slot, and `finish_group_output(slot)` copies them out and closes them, returning nothing. The scheduler's `print_task_output` calls it between hiding and showing the progress line. Whatever the platform copy runs into is dropped, so the caller has no way to learn that bytes were lost. The slot table now holds a `Task` per slot, and `choose_output` in the launcher passes `task.group`, so the files belong on the task itself instead of in a slot-indexed side table.

I will have the header take the task's `GroupFiles` plus its `command_line`, and make `finish_group_output` return false after printing a single error. I keep the message wording in the portable code and declare a narrow platform side alongside it. That side is `open_unnamed_file`, `child_copy`, and `copy_to_standard_stream`, which returns a plain `CopyResult` of size, bytes copied and system error code. The posix and win32 files then only move bytes and report numbers, and the text is written once. The scheduler turns a false result into `raise_exit_code(1)`, so a worse code from elsewhere is not lowered.

Edge cases: a task whose files could not be opened, or that wrote nothing, must still answer true and print nothing. If both streams fail, I still want one error, not two. The files must be closed, and so deleted, on failure as well. A test should point standard output at a target that refuses writes (on Linux /dev/full is probably the easiest). It should check that the message names the command line and the lost byte count, that the exit code is 1, and that the run continues with the remaining tasks.